The Poisson estimator with absorbed fixed effects accepts no observation weights, so every row counts once. Users with aggregated data (one row standing for many identical observations) or with survey-style weights cannot fit their models without duplicating rows by hand or moving to another tool. I want the estimator to take a weights column and a weight type through its arguments. Bad weights should be rejected with clear messages. Rows with missing weights or zero weight should be handled the way other unusable rows are, and reported, so the estimating sample and its counts stay honest.

Input preparation today works only on the dependent variable, regressors, offsets, starting values and fixed-effect columns. It normalizes the standard-error type and checks that the named columns exist and are numeric. It builds the sample from the kept variables and drops rows whose y or x are not finite, then warns about a tiny y relative to its spread. Finally it sets N to the number of rows that remain. Nothing reads a weight argument, so the rest of the fit has no weights to use even once the IRLS loop learns to take them.

I parse the weight argument and its type right after the standard-error type is normalized, and I pass that type along. Whether a weight kind is allowed probably depends on the chosen standard errors, so it is best to fail early, before any data work. The weight column then goes through the same checks as offsets: it must exist in the data, and it joins the kept variables. It must also not be listed as a regressor, because a column that is both weight and covariate is almost surely a mistake. I reuse the existing overlap check with a one-element list.

Missing weights are treated like missing regressors. The weight column joins the list used to build the sample, so its missing values are handled the same way, and it goes into the finiteness mask. That way an infinite or NaN weight lands in N_dropped_invalid rather than in a separate count.

Zero weights are a different matter. I could keep those rows and let a zero weight silence them in the deviance and the IRLS weights. But separation detection and the later screening steps would still see them, and could flag or keep rows that contribute nothing. Dropping them before any of that runs means every later step works on the support of the weights. A shared helper checks the values. I expect it to reject negative weights, and non-integer weights when they are frequency weights, and it hands back a positivity mask. If every remaining row has weight zero, I raise, because an empty sample is meaningless. Otherwise I filter the sample, log the count and print a note when output is loud. I place this after the existing empty-sample errors, so those still name the earlier cause.

Because `remaining` is taken before the zero-weight filter, N becomes `remaining` minus the zero-weight count. The y-spread warning in between now sees the filtered sample. Elsewhere, `N_dropped_zero_weight` needs a field on the call struct and a place in the total-dropped note. The weight vector for the final sample is built later, once separation is done, and the IRLS code multiplies deviance and working weights by it. Reporting and degrees of freedom should use the sum of frequency weights where that applies.

Tests should cover:
- a missing weight column and a weight listed as a regressor, each giving its error
- NaN weights counted as invalid drops
- zero weights removed, with the note printed and N reduced to match
- an all-zero weight column raising
- negative weights, and non-integer frequency weights, rejected
- integer frequency weights giving the same coefficients as physically duplicated rows
- unweighted calls giving exactly the results they give now